When I run the command-line `send` with `--at` set to a moment that has already passed, or one less than a minute away, the request still goes to the gateway. The gateway then refuses the SMS. The command should catch this itself and stop with a usage error before anything is sent. The error should show the time given and say what to do instead, and the help text's exit-status line should mention this case.

At present `send` parses `--at` into a deferred value and rejects only a malformed one, with a usage error naming "YYYY-MM-DD HH:MM". A well-formed value is passed straight through, so a past or imminent time reaches the gateway, which refuses it. I plan to add a check right after the parse that uses the shared helpers in the differer header: `differerTooSoon` against `sendingNow()`, and `differerShown` for the message. The mailing command and the resume path use these same helpers for the same rule, so all three places judge "too soon" alike. Going through `sendingNow()` instead of reading the clock directly lets tests set the time. The refusal goes through `usage`, so it returns the usage status, and I am extending the exit-status help to say that 64 also covers this case.

For edge cases, an empty deferred value is never too soon, so a send without `--at` is unaffected. The check has to run before the sender and text are prepared and before anything is written to standard error. Tests should cover three times with a fixed clock: one in the past, one under a minute ahead (both refused with the usage status and no gateway call), and one comfortably ahead (which proceeds).